The GKG tone loader keeps its own private tab and comma splitter, and it parses GCAM values through the float parser that lives with the command-line flag code. The same kind of string splitting, trimming and number parsing is copied in several places across the project, and each copy behaves a little differently. This file should use the shared text and number utilities, so that field splitting and value parsing act the same way everywhere. Loader behaviour must stay the same: same fields, same warnings, same errors.

Right now this file defines a local `split(s, sep)` in an anonymous namespace. It returns every segment, including empty ones and a trailing empty one after a final separator. `ProcessGDELTCSV` uses it twice: once on tabs to cut a GKG row into fields, which are checked against `kMinGKGFields`, and once on commas to walk the GCAM tuples in `fields[kGCAMField]`. `parseValue` calls `util::ParseFloatText` from the flags utility and turns any error into "invalid syntax". A non-finite result gets its own message.

The project now has a shared text module. Its `SplitAll` returns string_views with exactly the same semantics: empty fields are kept, and there is one element when no separator appears. So I can delete the local `split` and call `util::SplitAll`. I must not use `SplitSpace` here, even though it sits right beside it. It collapses runs and drops empty tokens, and that would shift field indices like `kLocationsField` and `kGCAMField` whenever a GKG column is empty. Number parsing is moving out of the flags code into a numbers header. For GCAM values I want the plain decimal float parser, `ParseFloatLiteral`. That is why I include both "util/numbers.h" and "util/text.h". "util/flags.h" stays included for now, and I should check later whether this file still needs it.

Tests should pin down the edge cases. A row whose trailing columns are empty must still count toward `kMinGKGFields`. An empty GCAM field should yield a single empty tuple, which gets skipped because its name is not in the catalogue. Consecutive commas must not merge. A value such as "inf" or "nan" must still be rejected, through the syntax error or the finite check. I also need to confirm that `ParseFloatLiteral` accepts the same decimal forms `ParseFloatText` did, such as leading signs and exponents.